The one-pole low-pass step exists only for scalar doubles. The emphasis, de-emphasis, low-pass, DC and dry-companion filters therefore write the same multiply-then-add out by hand for lane vectors. I want one shared step that serves both scalars and lanes, so they all round the same way and the formula lives in one place.

Today onePoleStep takes and returns a double. The templated helpers emphasisStep, filterStep and dryAfterSmoothing run on both scalars and lane vectors, so they cannot call it. Instead they spell out s * (1.0 - c) + x * c inline, and their comments say "onePoleStep's operations". If one copy changes (say, to the s + (x - s) c form with its different rounding), the scalar and block paths drift apart. The fix is to make onePoleStep a template on Value. x and c are wrapped in std::type_identity_t so that only the state decides the type, and a scalar coefficient or a lane argument cannot make deduction fail. The body stays the same, so the results round exactly as before for doubles, and the lane code should round the same as it did.

Passing vector types by value draws -Wpsabi from GCC. The other lane helpers already silence it on the grounds that these values pass only between inlined functions. I do the same with a push/ignore/pop around the template and mark it gnu::always_inline so that reason actually holds. The template needs <type_traits>. Then the hand-written copies are replaced by calls, and the stale comments are updated. A test should check that the scalar and lane outputs match bit for bit.